The world state currently holds the event tables inline: the opcode, argument and string-cell arrays, plus the text lines. Constructing or zeroing it touches every byte, including the roughly 5 MB of string cells that no map ever writes. That memory should stay untouched until it is actually used, and it should not inflate the world-state object. The tables must still start out all zero, and the event reader, the interpreter, the warp step, the benchmarks and the tests must keep seeing the same contents as before.

Today WorldState declares EventOps, EventArg1, EventArg2, EventStr and TextLines as member arrays with `= {}`. Value-initialising the struct therefore writes zeros across all of them. EventStr alone is kEventCount × kStepCount × kCellSize bytes. StrStepsUsed already exists so that the reset clears only the string cells that were handed out, yet construction still pays for a full clear. A default member initialiser cannot skip that work, so the tables need a home of their own.

I'll move the arrays into a separate plain struct, EventTables. It will be allocated through a factory that returns memory already zeroed by the system's fresh pages, and held in WorldState through a unique_ptr with a custom deleter that matches the allocator. This beats simply making the members uninitialised, because the tables really must start at zero: EventOps is filled with -1 by the reset, and the tests check every byte of EventStr after a reset. It also beats a std::vector, which would zero-fill by hand. Fresh zeroed pages give zero without touching them. An accessor, eventTables(), returns the bound world state's tables, so call sites change only in where they reach, not in what they index.

Every reader of these arrays has to switch to the accessor: stepAt in the interpreter, the warp in runSceneCycle, the benchmark helpers, and the reader and flow tests. The sizeof expressions in the tests and benchmarks still have to give the full array sizes, which holds because they now name arrays inside EventTables. In this test file, the flow tests should keep pinning down the same behaviour they do now: the warp step's stored destination "town" and x of 600, unknown opcodes being skipped one step at a time, and a row full to its last step ending after it.